There are two separate tests for open failing partway through: one where creating the object semaphore fails and one where obtaining it fails. They check different things. The create-failure test never checks that no semaphores are left held. The obtain-failure test never checks that the database can still be deleted and recreated. Both failure points should be held to the same full guarantee: no handle, no object semaphore, nothing held, and the database cleanly deletable and recreatable. Adding further failure steps later should also be cheap.

Today OpenFailingOnObjectSemaphoreLeavesNoHandle injects a SemCreate fault on the first call. It asserts that open_status returns 1, that no "OBJ_SEM" semaphore remains, and that DbDelete succeeds and DbCreate can run again. OpenFailingToObtainLeavesNoUserBehind injects a SemObtain fault on the second call, since an open obtains DB_OBJ_SEM first and then the object semaphore. It checks the same status and semaphore count, plus sim::held_semaphores() being empty, but never tries delete and recreate. Each test is therefore missing a check the other makes. A leaked lock on the create path, or a dangling open handle on the obtain path, would pass unnoticed.

Rather than copying the missing assertions into each test, I'll turn these into one value-parameterized test. A small struct holds a readable name, the FaultOp and the nth call to fail. An OpenFaultTest fixture derives from DbTest and WithParamInterface. The body calls fail_nth with the parameter and runs the union of all checks. That fixes the gap and makes a new failure step a single line. I considered a plain helper function called from two TEST_F bodies, but parameterization keeps the scenario list next to the explanation of the obtain order. I'll keep the comment that DB_OBJ_SEM is obtained before the object semaphore, because it is what justifies nth = 2.

For readable test names I'll pass a name generator that returns the struct's name field, giving "CreatingTheObjectSemaphore" and "ObtainingTheObjectSemaphore". The names must be valid identifiers, with no spaces. The generator builds a std::string, so <string> probably needs to be available, either directly or through gtest. Both cases should still pin down four things: status 1, zero OBJ_SEM semaphores, an empty held set, and DbDelete(0) returning 0 with DbCreate then succeeding so teardown stays consistent.